A download run can overwrite files it saved itself. Two documents in one selection may share a name, or a later number may be saved under a name an earlier number already used. Either way the earlier merged PDF is silently replaced. A run should never replace a file it saved. When it refuses, it should say why.

Today each worker's ClientContext keeps only SavedFiles, which is per number and cleared when an item starts. Nothing remembers what other numbers in the same run have saved. So Download merges and writes DocumentName + ".pdf" even when another document of this run already took that name. The record has to outlive a single item and be reachable from every worker. DownloadJob is the per-run object, so it gets a shared_ptr to a SavedNames set. SavedNames handles its own locking, and the pointer itself never changes after construction, so the job needs no lock to reach it. RunItems hands the raw pointer to ctx.SavedInRun. The context field stays nullable so that other callers keep working.

Download checks the name before fetching anything and records it only after the merge succeeds. A failed merge therefore does not reserve the name. Tests should cover twin names within one selection and a name reused by a later number. In both cases the second document fails with the "was saved earlier in this run" text and the first file survives.